When a conversion asks for a playback rate other than 1, the rate is set only on the graph. Some graph managers, such as Wine's, keep that rate for their clock and never hand it to the source filters, so output ignores the requested rate. The requested rate should reach the filters on those systems as well.

Right now RunConvert calls SetRate on the graph's IMediaSeeking and treats success as done. On Wine the graph manager keeps the rate for its clock only, and the source filters never see it. Because the graph runs with no clock, the rate then has no effect. I want a GraphHost method that sets the rate on the graph first and, if that fails, returns the error. It then walks m_pins, queries each output pin for IMediaSeeking, and calls SetRate only where GetRate fails or reports a different value. A pin without IMediaSeeking is skipped, and a pin's SetRate failure is returned. I release each interface before leaving the loop.

I don't want to drop the graph call, because on Windows the graph does pass the rate along. The header has to state that this is for stopped graphs only. RunConvert then calls host.SetRate in place of seeking->SetRate. A test should check that a source pin reports the requested rate after the call even when the graph manager doesn't forward it.